If the draw history file holds the same period twice with different numbers, entering a new draw rewrites the file keyed by period. One of the two numbers is then lost without notice. The file should be left untouched and the user told which period to fix.

Today the DrawMerge constructor builds m_byPeriod with try_emplace. The first code seen for a period wins, and any later line with the same period is dropped without a word. When Change then writes the merged Result back, the other number is gone. Duplicates with identical codes are harmless, so only differing codes count as a clash. I'll remember the first such period while building the map and expose it through a ClashInHistory accessor. Change can check it right after constructing the merge and before fill. It then returns an error naming the period and the history path, hands back the unchanged history, and writes nothing.

I could silently drop the duplicates or pick the later line. Either choice still destroys data the user may need, so refusing is the right call. Tests should pin down three things. An identical duplicate reports no clash. A clash is reported even when another period sits between the two lines. EnterDraw against such a file does not write, puts the period in the error, and leaves the file byte for byte as it was.